Several lines in the YAML front-matter reader, and in a few other sources and tests, run past the width the project's formatter expects. That makes format checks noisy and the code harder to read side by side. I want these files brought back into the house style, with no change at all to how anything behaves.

In the block-list branch of read_simple_mapping, the while condition sits on one long line. It checks the index bound, that the line has the same indentation as the first item, and the "- " prefix. The one-line body of detail::read_yaml_mapping_with_libyaml, which just forwards to read_yaml_mapping_events, is also too wide. I plan to break the condition after the indentation test, with the prefix check on a continuation line aligned under the first operand. I also plan to give the libyaml wrapper an ordinary multi-line body. I leave read_simple_yaml_mapping on one line because it already fits. I will not reword or restructure the logic, for example by pulling the condition into a helper. The point is a whitespace-only change that the formatter would produce itself, so a reviewer can confirm nothing moved.

The same treatment applies elsewhere: the huge-pages test's size list, the faq loop in approximate_html_size, and the long literals and tables in the quick-YAML-reader tests. No test needs to change for behaviour. The existing reader and libyaml-agreement tests should pass as they are, and running the formatter over these files afterwards should leave them untouched.